Damaged or mis-routed live pushes can reach the device and group lists, and they get taken as real today. This happens when a state, sensor or information push arrives on a list subscription, since it shares the list's wire layout and parses cleanly with garbage names. A full list also removes every object it does not name, so one bad push can wipe or corrupt the tree. Names, serials and SIM numbers that cannot be real text should make the whole push be rejected. A first push into an empty cache should also not accept one wildly outlying mark.

In this header, the push checks offer isMark and isNumber but nothing for strings. A nested message read as a string field parses fine, because its bytes are just length-delimited data. Its field tags, though, are low control bytes. So I declare a text check that takes a std::string and a byte limit. It passes UTF-8 text with no control characters other than tab, CR and LF, up to maxBytes. The list validators can then use it for names, serials and SIM numbers. I need to add the string include. The implementation can rely on protobuf's UTF-8 validator.

MarkGuard::begin currently judges outliers against the push's own median only at kQuorum marks. When m_highest is still unknown, the limit falls back to kMaxMark, so a single damaged high mark in a first push goes through. I want a push of two or more to judge itself when the cache knows no mark, and the kQuorum comment should say so. The median index must also take the lower middle for even counts, so a pair picks its smaller mark. Tests should cover these cases. A nested-message string must fail and tabs must pass. An oversize string must fail. A two-mark first push with one far-high mark must be limited, while a single mark is still taken.